When the CLI's `shapes` and `autokey --shapes` commands run with `--text`, they do not cope well when the script differs from the take. Speech the script lacks, such as an ad-lib, a cut sentence or a second take, goes unreported. A script that cannot be read is not refused up front. Users need stderr to name both the words the voice does not say and the unscripted speech, so they know where the guess fell back to the sound alone.

Today ReadScript only rejects a bad language name, and ReportWords prints the notice and the words not found, with the phrase "their shapes were guessed from the sound alone" appended to that message. The aligner now also records stretches of speech no found word covers, which the CLI never reports. In the GUI, ScriptProblem now returns ScriptReadingProblem(script.text, script.language). I do the same check in ReadScript so a script that can't be read is a usage error (kCliUsageError) before any sound is touched, and the CLI stays in step with the GUI's check.

In ReportWords I add a line from UnscriptedText(a, 20) next to NotFoundText(a, 100), and each is printed only when it is not empty. Probably NotFoundText's wording now explains the fallback itself, so I drop the appended phrase rather than tack it onto both. That needs a look. The header comment should say unscripted speech is reported too, and that the exit status is still that of the guess. A test should check that a take with an extra sentence reports the unscripted speech on stderr and still exits with the guess's status, and that an unreadable script exits with the usage error.